The scrolling marquee re-renders the whole anti-aliased caption on every scroll step, which is wasteful for long captions and short scroll delays. Each step should only move text that is already rendered. The text must still refresh when its colour, background, layout, quality or effect changes.

Right now paintEvent sizes buffer_ to the widget, fills it with backColor_, and runs the full TextOutEx at the MarqueeX position. Step calls update() on every tick, so the expensive blend happens per frame even though nothing about the text has changed. Over a plain background the blend does not depend on x. So I render the caption once, at x=0, into a strip that is textWidth_ plus kStripMargin wide and the widget's height. The margin leaves room for a shadow or overhanging glyphs. On each paint I fill the area around the strip with the back colour and draw the strip at MarqueeX. I drop the canvas afterwards so the renderer keeps no pointer to the strip.

Every setter that affects the look has to clear stripValid_: font colour, back colour, layout and quality. Restart also clears it, because it recomputes textWidth_. SetTextFont probably goes through Restart, but that still needs a look. A height change forces a re-render. The strip size is clamped to at least 1 for a widget of zero height. Effect() hands out a mutable reference, so I cannot see changes made through it. Callers need a public InvalidateText. A test should check that frames at several offsets match direct rendering, and that a colour change shows up.